When a TCP connect command gets no target, or a server drop command gets no peer, the error the script author sees does not clearly say which command failed or that its argument is at fault. The message should quote the command name, state that the command's argument is wrong, and then give the specific reason.

Right now `tcp_connect` trims the popped argument and, if it is empty, throws `in.ArgumentError` with an SJIS-converted reason. `server_drop` does the same for an empty peer name. What that interpreter method puts around the reason probably isn't the wording I want: the quoted `CurrentCommandName()`, then "命令の引数に誤りがあります。", then the reason. Rather than depend on or reshape that interpreter method for one module, I'll add a small local helper that returns a `GeneralError` built from exactly that wording. Both call sites throw it. Callers pass the reason as a plain literal, and the helper converts it with `text::sjis`, so the call sites stay short.

The command name is used as returned. I assume it is already in the script's encoding, since it is concatenated without conversion. A whitespace-only argument still counts as empty because the trim happens before the check, and that stays unchanged. Other uses of `in.ArgumentError` in this file, or in sibling network files, still need a look so the messages stay consistent. A test should call the connect and drop commands with an empty or blank argument and check that the raised error's text is the quoted command name, the fixed phrase, and the specific reason, in that order.